Japanese member names inside archives come out differently depending on the locale the player runs under. Books refer to their members by CP932 paths with backslashes. Today, though, LHA names and UTF-8-flagged zip names are converted into whatever charset the thread's locale uses, and names the locale cannot represent may fail outright. So a book that works on one system can fail to find its pictures or text on another. Listing and reading should give the same CP932 path for a member under the C, C.UTF-8 or a Japanese locale.

StoredPath currently takes archive_entry_pathname and falls back to archive_entry_pathname_utf8 only when that is null. It then swaps forward slashes for backslashes. The multibyte name libarchive hands back depends on the calling thread's locale. Under a Japanese UTF-8 locale, LHA names stored in CP932 are converted to UTF-8. A zip name flagged as UTF-8 is converted into the locale's charset, and under plain "C" the conversion of non-ASCII names may simply fail. Books look members up by CP932 names, so the same archive yields different paths, or none, from one machine to the next.

The fix I want is to stop depending on the player's locale. I will pin it instead. A small RAII scope creates a "C.UTF-8" locale with newlocale and installs it for the current thread with uselocale. On destruction it restores the previous locale and frees the new one. This changes only the calling thread. Calling setlocale globally would also affect other threads and the rest of the program. If newlocale fails, the scope does nothing and we fall back to today's behaviour rather than failing. Under that fixed locale I also set "hdrcharset=CP932" on the reader. Names that carry no charset of their own, such as unflagged zip, LHA and tar, are then decoded as CP932, the way Japanese systems wrote them.

StoredPath then asks for archive_entry_pathname_utf8 and converts that to CP932 exactly with Utf8ToCp932Exact from host/encoding.h. The project provides this helper; I should confirm it returns nullopt on names with no exact CP932 form and does not substitute characters. If there is no CP932 form, I keep the name as libarchive stored it so the entry is still listed. I could have converted from the locale charset, but that is exactly the input that varies. Going through UTF-8 gives one canonical route for every format. Replacing slashes after the conversion is fine, because no CP932 trail byte is 0x2F. I will note that in a comment, since otherwise it reads like a possible multibyte hazard. I also need to include locale.h, and probably optional if encoding.h does not already bring it in.

Both ListArchive and ReadArchiveEntry must open the archive under the same scope. ReadArchiveEntry walks headers up to an index, and it should see the same headers that listing saw. A header that fails to convert in one context but not the other could shift what is read. In ReadArchiveEntry the scope goes after the early return on a negative index, so nothing is set up needlessly.

Edge cases: pathname_utf8 may be null, and then the raw name is used. The C.UTF-8 locale may be missing on some systems, and then behaviour is as before. Names that are valid UTF-8 but outside CP932 keep their stored form.

The test should build small in-memory archives: a zip with CP932 names, a zip with the UTF-8 flag, and an LHA with CP932 names. They can come from shared test helpers that write stored zip and LHA bytes. For each archive the test lists it under "C", "C.UTF-8" and, where the system has it, "ja_JP.UTF-8". It should assert that the single entry's path is the backslashed CP932 name and that ReadArchiveEntry returns the contents. Finally it restores the original locale.